Reading a contact whose GENDER or CLASS value is very long and made of letters that grow when upper-cased, such as ß turning into SS, can take a very long time. The vCard parser already avoids this for its own upper-casing, but the contact field table still calls QString::toUpper directly. The Gender and Sensitivity fields should upper-case in linear time and give the same result as before.

In the contact table, the Gender field takes the first of GENDER, X-GENDER or X-KADDRESSBOOK-X-GENDER. It keeps the part before the first semicolon, trims it and calls toUpper, then compares the result against F, FEMALE, M and MALE. Sensitivity upper-cases the CLASS value before handing it to classSensitivity. QString::toUpper makes room once for every character that becomes two, so a long value built from such characters takes quadratic time. The vCard parser had a private upperCase helper that fixed this by working in pieces. That helper is now moving into the shared text header as UpperCase, taking a QStringView, alongside a matching LowerCase.

I'll call UpperCase from the common text header in both lambdas instead of copying the piecewise loop here. That keeps the surrogate-pair handling at piece boundaries in one place. The result for ordinary short values is unchanged, so the comparisons keep working. I should still look for any other toUpper or toLower calls on contact values in this file. The shared test should check that the output matches QString's own mapping for a short mixed string and for very long runs of ß and İ. It should cover surrogate pairs that fall where two pieces meet, and the empty string.